Each GUI test file carries its own copy of the helper that saves a screen picture when ORVANTA_SHOTS is set, and the copies have drifted. Only some create the folder or let pending events settle first. All tests should keep pictures the same reliable way.

In the users test, the local keepShot in the anonymous namespace checks ORVANTA_SHOTS and, if it is set, grabs the widget and saves it under that folder as name plus ".png". It does not create the folder and does not process pending events. The login and transport tests have identical copies. The fee report and fees screen tests use a variant called shoot that takes a pointer, calls QDir().mkpath and QCoreApplication::processEvents before grabbing. So the same setting behaves differently depending on which test file runs. A missing folder probably makes some saves fail silently, and rows added just before a grab may not show up.

I will move one helper into a shared test header, which should probably keep the fuller behaviour, and delete every local copy. I will take a reference, as the keepShot copies already do, and switch the shoot callers from &screen and &main to screen and main. Their now-unused QDir includes go too. When ORVANTA_SHOTS is unset nothing is written, so the tests run as before. The picture names, "users-rights" here among them, stay the same, so existing folders of shots still line up.